When a finger holds a table row and a mouse wheel scrolls that same table, the row moves out from under the finger. Releasing the finger then still taps it. Wheel-scrolling the held table should turn the touch into a scroll, so that no row gets tapped.

Right now wheelEvent in the window only scrolls whichever table is under the cursor. TableDrag knows nothing about this. A press on a row stays a touch, and the release still taps the row, even though the table has scrolled and a different row may now sit under the finger. I want TableDrag to learn of such scrolls the way it learns of a move. I'll add scrolledUnder(table). On the table that was pressed, it makes the touch a scroll and reports kBecameScroll the first time, then kScrolls after that. On any other table, or when no table is held, it reports the current state. The window cancels the pressed view's touch only when the step is kBecameScroll.

To make that work, end() also has to clear table_. Otherwise a wheel after the touch has finished would still match the old table. The test I'll write presses on one table and checks each case in turn: a wheel on a different table stays kTouch, the first wheel on the held table is kBecameScroll, a repeat is kScrolls, and after end() a wheel gives kTouch with scrolling() false.